When a level copy (Add or Clone) cannot bring everything, it still reports only "Operazione effettuata". Panels or floors the target refuses, and openings that do not fit their copied panel, are lost silently. After a completed copy, the status should say what was left behind and from which level.

Today CopyPans skips a refused panel with a bare continue, which also drops its openings. It ignores the result of AddAprToPan. CopySols folds a failed InsertSol into the same condition as the raises check, so a refused floor leaves no trace. I will tally panels, openings and floors in a counter that RunBatch resets before each copy. Once the batch is over, RunBatch fills the status with the "Non copiati dal liv. N: …" text, or with the plain done string when nothing was lost. A copy answered No must not change the status, so the copy lambda now returns whether it went ahead. Clone returns false when ConfirmReplace is declined, and Add needs the same look. The counted wording already lives in ConfirmTaking, so I am moving it into a shared CountedList and do not duplicate it.

The test should cover three cases. The refused spoke at level 2's full hub gives "1 pannello e 1 apertura". Walls copied onto the foundations without their openings give "3 aperture". A complete copy leaves exactly " Operazione effettuata".